Rows that can never be sent as they stand, such as a text no receiver could read or a package too large, stay pending in FicheirosEnviar. The pending check still counts them as work, so the send cycle keeps coming back, connecting and logging in to the FTP server only to upload nothing. Also, a package whose row the database then cannot mark as sent is uploaded again at every cycle. Only rows that can really go up should make work and reach the server, and nothing should be uploaded when its row cannot be marked.

Today `sendPending` reads the keys of the pending rows, and if there are any it connects straight away. It prepares the lane, connects the FTP session, records the communication state and enters the send folder, all before it knows whether any row will actually go up. `PendingFilesExist` answers whether there is work with a plain count of rows where `enviada='N'`. A row refused before building, or one held back as too large, stays pending for good, so that count never drops to zero and each cycle logs in to the server for nothing.

I want the server reached only for the first row that really goes up. So the connection and folder setup moves out of the top of `sendPending` into `startSending`, called once a row has produced an upload. A small `Sending` state (NotYet, Going, Stopped) remembers the outcome for the rest of the cycle. Before connecting, `startSending` checks with `rowsCanBeMarked` that the database will take a mark on that first row. If it will not, nothing goes up, because an uploaded package whose row stays unmarked would be sent again every cycle. A failed connect or a failed `enterFolder` also sets the state to Stopped, and the main loop ends on Stopped as it does on `m_connectionLost`. An alternative is to keep connecting up front and simply skip the rows that stay, but that still logs in when all of them stay, which is exactly the waste I am trying to remove.

For the scheduler side, the cycle keeps `m_rowsThatStay`, the set of rows it left pending for what they hold, and exposes it through `rowsThatStay()`. `PendingFilesExist` takes that set. When the set is empty it keeps the cheap count. Otherwise it walks the pending NumRegisto values and reports work as soon as it finds one not in the set. The set should be small, so this walk is fine. The set has to reflect what the last cycle that took those rows found, so a row another program edits is re-read and judged afresh next time. The no-argument window-thread wrappers of `PendingFilesExist` and `PendingRequests`, which nothing should call any longer, can go. Callers must be checked so they pass the set from the cycle.

With the connection now starting lazily, `sendPending` gets too long, so I split it. A `Pipeline` struct holds the keys, the read position, the rows ahead with their byte total, and the uploads in flight. `readAhead` takes the pipeline instead of four loose references. `takeNextRow` pulls the next built row, `sendRow` puts its package on the lane and marks requests, replies and notices at once, `keepUploadsFew` limits how many are queued, and `endCycle` drops what was read ahead, waits for the uploads, marks them and leaves the server. `pendingKeys` becomes a static helper. `markGroup` returns the first row it could not mark, so the caller can act on a failed mark instead of only having it logged. The notices about too-large packages are now written through an `InboxWriter` member rather than by inserting a received file directly. `InboxWriter` gains `storeNotice`, which stores each notice in its own transaction.

Edge cases to watch. If every pending row stays, the cycle never connects at all. `EndRequested` and an empty `ahead` still end the loop. The existing order guarantees must hold: rows go up and are marked in row order. The periodic `markSent`, driven by `kMarkGroup` and `kMarkDelayMs`, must keep running inside the loop.

Tests should pin down several things. With only refused or too-large rows pending, no FTP connect is attempted and `PendingFilesExist` returns false. Adding one ordinary row makes it return true and triggers a single login. A database that rejects the mark stops all uploads for the cycle. A failed connect stops the remaining rows, which then wait for the next cycle.